A page scan treats every page failure as if it were about one element. It drops that element and carries on. When a dialog opens, a request times out or the tab is lost, every later element gets dropped silently and the scan returns wrong results. Failures should say what actually failed. The scan should stop on the page-wide ones, and the step runner should judge fatality from that same information and not from error class or message text.

Today `Connection::call` throws a bare `PageError` with the text "the page was closed or crashed" when the session is gone. When nothing arrives before the deadline it throws a `TransportError` saying the method got no answer. Nothing in either object tells callers which case happened. `StepRunner::is_fatal` gets around this with a `dynamic_cast` to `TransportError` and a substring search for "closed or crashed", and the scanner cannot tell an element error from a page-wide one at all. `PageError` is gaining a kind: element, dialog, timeout or gone. Inside `call`, the closed-session case becomes gone and the deadline case becomes timeout. `TransportError` defaults to gone, since its other failures are a closed pipe or an oversized message, so the time-out has to pass its kind explicitly.

With the kind in place, `is_fatal` can drop the cast, the string match and the transport header. The scanner can rethrow anything that is not an element error. The fake page needs a way to raise each kind, for example with a prefix such as "timeout:" on a failure entry. A test should check that a dialog, a timeout or a lost tab during any per-element read escapes the scan with a kind other than element, and that page-level guarded reads do the same.